While a live pass is received from the server, nothing warns the operator when a telemetry value crosses its red limit or the satellite reports a reset. The operator should be told in the status line and by a desktop notification, once per channel per pass, so that nothing is missed while watching other things.

Right now ConnectToServer checks its preconditions, hands the server text to the keeper and starts the pass. LiveRefresh compares the browser position with liveShownCount_, then moves liveShownCount_ up to the new count. So each refresh already knows exactly which record slots are new: from liveShownCount_ + 1 up to count. That is where I can run the new records through a limit check before the counter moves on. Checking at draw time instead would miss records the browser never stops on, and it would repeat warnings.

At the start of a pass I reload the limits file, so edits made between passes count. I also build a fresh RecordCheck over limits_ for the beacons in arrival order. And I clear both the set of channels already told and the last message told. Without that clearing, a second pass would stay silent about channels warned of in the first. The call in LiveRefresh has to come before liveShownCount_ is overwritten, or the range is lost. A test should feed two refreshes that cross the same red limit and expect one warning, then a new pass that warns again.